Window key handling is bolted into the window class. Polling events returns a fixed bag of flags, and the overlay only gets events through a side observer, while it also has to wrap the window's controls to pass the keys on. Only one controls source can feed the player, so anything new that wants the mouse or keys must sit in that chain. I want the window's events given in order to a list of listeners, where one that takes an event keeps it from the rest. The keys should become commands on their own. Screenshot, fullscreen and the overlay toggle should be actions the run connects, and closing the window should still quit.

Right now `Window::pollEvents` drains SDL and hands back a `Window::Input` of flags: seek milliseconds, pause toggle, restart, reload, screenshot, quit and the range marks. Before any of that it passes each raw `SDL_Event` to an optional `eventObserver_`, and an event the observer claims is skipped. Fullscreen is toggled inside the loop. `WindowControls` wraps this for the player and gets the screenshots pointer. The overlay is built around those controls and then set as the player's only controls. The keys, the mouse and the overlay's edits are all tangled in one path, and the window decides what every key means.

I'll split the path in two. First, the window translates SDL events into events in the program's own terms: a kind, a key and modifiers. SDL keycodes are kept as the program's key names, and static asserts check that they agree. Second, a window input object polls those events and hands them in order to registered handlers. A handler returning true stops the event there. The input object reports quit itself, for SDL_QUIT and for the window-close event. A separate key controls object is also a handler. It turns keys into commands and fires named actions (Screenshot, ToggleFullscreen, ToggleOverlay) through callbacks that the run sets. The player needs to accept several controls sources and merge their commands. I considered keeping the single-observer hook and growing `Window::Input`. That would leave the window knowing about screenshots and the overlay, and there is still only one slot.

The run assembly has to change with this. The overlay no longer takes controls at creation. It registers as a handler ahead of the keys, so a mouse drag or a key it uses never reaches the keys. The overlay test wires input, overlay and keys in that order and adds all three as controls. The screenshot request moves into a Screenshot action callback, `onAction(KeyAction::Screenshot, …)`, which calls `request()`.

The old rules still have to hold. Left and Right seek by 5000 ms, or 30000 ms with Shift, and they also act on key repeats. Every other key ignores repeats. Space pressed twice between two polls cancels out. Escape quits. The screenshot action fires once per press. A Space held with Ctrl should mean nothing to the keys, so a modifier no key expects produces no command. Motion events need to reach handlers even though the keys ignore them.

In this test file I'll rebuild the key test on the input and keys pair. A small poll helper merges the input's commands with the keys' commands, and a counter counts screenshots in place of a flag. The expectations stay the same: the seek sum, pause, restart, reload, not quitting, then a cancelled pause together with a quit. I'll add a pushed window-close event and expect a quit. The screenshot-and-title test keeps its playing and paused checks, but it calls `input.poll()` in place of `controls.poll()` and connects the screenshots through the action.

A new test should pin down the dispatch order and the taking rule. It puts a first handler that takes only Escape ahead of the keys and pushes Escape, Ctrl+Space, Home and a mouse motion. The input does not quit. The keys give no quit and no pause toggle, but they do give a restart. The first handler should have seen KeyDown three times and then Motion, in that order. That shows every event reaches the earlier handler, and that taking an event is the only thing that keeps it from the keys.